When an export to the upload folder is interrupted, half-written temporary save files are left in the target folder, and the next export does not clear them. They then get uploaded with the real files. The next export should remove whatever an interrupted one left behind, so the folder holds only the exported files.

Right now copyFolderForUpload copies each file into the target with copyFileReplacingOrThrow, and any FileError it throws is recorded in notExported. Each copy probably goes through an atomic writer that saves to a hidden temporary next to the final name and then renames it. If the run stops partway, those temporaries stay in the folder, and nothing in this loop looks for them. My plan is to call removeStrayTemporaries(target) once, before the progress dialog appears and before the loop starts. Then I pass Leftovers::AlreadyRemoved to each copy so the writer does not search the same directory again for every file. That gives one sweep per folder instead of one per file.

The sweep happens only when files is non-empty, because the function returns earlier otherwise. I still need to check how removeStrayTemporaries picks which names to delete, so that it never deletes a real file, and whether it throws. The test should write a stray ".photo.jpg.qs-save-…" file into the images folder, run the export again, and check that only logo.gif and old.jpg remain in that folder.